The main window takes each widget it builds from the form's control table and assumes its kind from the control's name. If the table is wrong, for example Text3 described as something other than a line edit or Command1 as something other than a button, the window goes on with a bad pointer and fails later in some unrelated, confusing way. A mismatch like this is a fault in the table. It should stop the program at once with a message that names the control. The practice form and the control builder should behave the same way.

Today MainForm::BindControls walks the widgets alongside kMainForm.controls and, for each name it knows ("Text3", "Text2", "Check1", "List1", "Command1"), uses static_cast to turn the QWidget* into the type it expects. Nothing checks that the table actually built that kind of widget there. A slip in the table is undefined behaviour already at the cast, and nothing points back to the control at fault. The practice form binds its controls the same way, and the builder trusts findChild results for containers, label buddies and the "shown with" options without checking them either.

I want one checked cast that every form shares. It would take the widget and the Control it came from, try to cast to the wanted type, and on failure call the fatal report the builder now provides, WrongKind. That report stops with ControlId(control) in its text. Throwing or returning an error is the other road, but a mistake in a compile-time table is not something the program can recover from, so qFatal with the control's id is the honest outcome. The checked cast probably belongs in the shared Qt text header next to the string helper, so both forms and the builder can include it. I still need to confirm where WrongKind is declared. The Command1 connect should go through the same check, because a non-button there would otherwise give a silently broken connection.

While I'm touching this, the string_view-to-QString conversion is repeated in setObjectName and twice in ReportFailure. The setObjectName call even passes name.size() without the qsizetype cast. The builder already has a local ToQString that does the conversion correctly. Moving it into the shared header and using it in both forms removes the duplication and the inconsistent cast, with no change in the text produced.

I am also dropping check1_[0]->setFocus() from the constructor, along with the matching option1_[0] call in the practice form. The builder's setup now decides which control starts with focus, probably from the tab indices in the table, so a hard-coded first control in each form would fight it. I should check in the builder that the first tab stop really does get focus, because if nothing else sets it, the window opens with focus in an arbitrary place.

A test should build each form from its real table and confirm that binding succeeds, that every array slot ends up non-null, and that the control expected to start with focus has it. A death test should feed a table that describes a control as the wrong kind and expect a stop whose message contains that control's id, such as "Text3_0". It should also confirm that the failure box still shows its title and text unchanged.